The log file manager writes new log files as 0644 and creates its log folders with default modes. Those logs name push addresses and devices, so other users on the machine can read them. New log files and any folders the manager creates should be readable only by the user. A folder that already exists must keep its current mode.

Today TRVLogFileManager calls fs::create_directories on logsDirectory_, in the constructor and again in createNewLogFile. The folders it makes therefore get the umask-derived mode, usually 0755. Each log file is opened with 0644. The documents-path code already has a helper that walks up the parents and mkdirs only the missing ones at 0700, leaving existing ones alone. I'll make that helper public as NSCreatePrivateDirectories and have it return whether the directory ends up existing, so a mkdir race where another thread creates the folder first still counts as success. The manager will call it instead of create_directories. I won't chmod afterwards, because that would also change folders the user made. The open mode becomes 0600.

The test pins the boundary. It sets the fixture's root to 0755 and has the manager create the intermediate TRVLogs folder and dir_. Then it checks that root stays 0755, both created folders are 0700, and every log file is 0600. It also asserts there is at least one file, so the loop can't pass vacuously. I'm including sys/stat.h for chmod.